When cp or rm fails on a long path, the message row cuts the line off at the row width. Because those tools name the path first and the reason last, the reason, such as "Read-only file system" or "No space left on device", is lost. A long failure message should still show why the operation failed.

Right now showFailure builds what + ": " + reason and takes the first kMessageWidth characters. For cp and rm the reason text is usually "cp: cannot create regular file '<path>': Read-only file system". With a deep path, the part after the last ": " runs past the row and is dropped, so the user sees only a path. I want lines that fit to stay exactly as they are. For a line that is too long, I keep the tail of reason from its last ": " and replace the middle with "...", so the cut length plus the ellipsis plus the tail comes to kMessageWidth. I considered keeping only the tail, but the start of the line carries the operation name ("Paste failed", "Kill failed") and that matters too.

There are edge cases. The reason may have no ": " at all, or its tail may take more than half the row, and then the cut would eat the operation name. In both cases I fall back to plain truncation. A test on small read-only and full tmpfs disks should check that the row begins with the operation and cp/rm prefix and ends with the OS reason.